The HTTPS client gives too little detail, and in some cases wrong results, when a server misbehaves. When it refuses a certificate, the error says only "certificate verify failed" and not why: expired, self-signed, wrong host name or IP address, or unknown authority. Bytes left on a pooled connection after one reply can be taken as the answer to the next request. A 100 or 103 interim reply can be taken as the real answer. Statuses such as 000 and 600 should be refused. A body that ends before its declared length should be a failure that says how many bytes arrived.

Today `sending_error` takes only a string, and `connect` reports a failure as an optional string. A failed handshake therefore becomes one line built from the error code's message. That line contains "certificate verify failed" but nothing more. The existing test `RefusesAnotherNameAndAnUnknownAuthority` checks the chain only for that substring. Reuse of pooled connections is decided by `looks_closed`, which polls the socket for POLLIN or POLLRDHUP and nothing else.

That poll misses two places where unread bytes can wait. One is the connection's read buffer, when the parser has read past the end of a reply. The other is inside OpenSSL, where a record has been decrypted but not yet consumed. In both cases the socket looks quiet, so the connection goes back to the pool, and the next request reads the stale bytes as its answer. I'll replace the check with `unusable`, which first asks `holds_unread` (a non-empty `c.buffer` or a positive `SSL_pending`) and only then polls. On the certificate side, OpenSSL's verify result holds the real reason. I'll read it through a `verify_failure` helper and nest it beneath the handshake message in `handshake_failure`.

I want the reason as its own entry in the error chain, not folded into one string. That way callers can compare `messages().back()` exactly. The gateway's untrusted-certificate test can check the same last message, "unable to get local issuer certificate". So `sending_error` gains an overload that takes an `Error` and adds context to it, and the string form forwards to that overload so existing callers keep working. For a connection holding stray bytes, I'll drop it rather than try to resynchronise. Nothing on the wire says where the stray bytes belong.

Edge cases matter here. A 100 Continue or 103 Early Hints before the final reply must be skipped. The final 200 answers the request, and the connection stays poolable: one idle connection, one accepted connection across two rounds. A second reply sent after the first must not answer the next request. The client should open a fresh connection, so the pool holds nothing and two connections are accepted. Status 000 and 600 should fail with "invalid HTTP status 000" and "invalid HTTP status 600" and should not be pooled. If a body with Content-Length 7 ends early, by reset or by orderly hang-up, the error should be "error decoding response body" and name the count, such as "body ended after 3 of 7 bytes". The bytes that did arrive must never be returned as the body. For certificates, connecting by name and by address should give "hostname mismatch" and "IP address mismatch" respectively.

The tests need new support. A raw TLS server has to replay a reply file byte for byte, end with a reset or a hang-up, and count requests and accepted connections. It must also expose `ca_pem` and `origin` like `FakeService`, so `client_trusting` becomes a template over the server type. `FakeService::Options` needs a certificate fault for expired and self-signed certificates. The reply files live under net/data and are read through a data-file helper, and `HasSubstr` needs gmock. Whether `Error::messages()` already exists in the form I want still needs a look.

The table test for certificates should pin five cases: the exact outer message naming the URL, "certificate verify failed" at `messages[1]`, OpenSSL's reason as the last message, and no request reaching the server. The raw-reply test runs two rounds on one client and checks the body or the exact error chain each time, the idle-connection count, and the totals of requests and connections. The cut-short test checks the outer message, the byte count in the chain, and that nothing is left pooled.